Every test that compares a run against the reference frames has to list the same two moments, the loading screen and the ball scene, and pass their tolerance levels as a separate list in the same order. Each test must keep the two lists lined up by hand, and the capture arguments list the moments again. The moments and their tolerances should be defined once, so that every test checks the same moments without repeating them.

Right now the moments live in two constants, LOADING_SCREEN_MOMENT and BALL_SCENE_MOMENT, and the tolerances in two more. The Fit test builds file-level MOMENTS and TOLERANCE_LEVELS vectors. The Windows show test builds its own moments vector and an inline tolerance list. referenceFramesArguments names the two constants a third time. expectShowsReferenceFrames pairs moments[i] with toleranceLevels[i], so the two lists must match in length and order, and nothing checks that they do. Every caller passes the same set anyway.

I'll move the tolerance into ReferenceMoment itself, keep a single shared list of moments, and have referenceShotSeconds and expectShowsReferenceFrames read that list instead of taking it as a parameter. I could keep the parameters for flexibility, but no test uses a different set, and dropping them removes the chance of a mismatch. The comments on the two tolerances get merged next to the list. Both callers then pass only the run, the label and the shown rect. The shot-count assertion still rests on moments.size() * SHOTS_PER_MOMENT. The existing Fit and Windows runs are enough to pin the behaviour: the same frames, the same tolerances (8 and 64), and the same shot timings as before.